In SQL Server scripts, some statements are classed by words that only another statement's rules accept: DROP PROCEDURE IF EXISTS, a bare DROP PROCEDURE, CREATE XML INDEX, or a DROP of an unsupported object at the start of a batch, which is taken as a procedure call by name. Today these can pass the check as clean even though their own class cannot read what the grammar built. They should be reported as a syntax error at the first word their class does not accept, with its line and column. The check and the later parse must report the same single error, and such a statement must not count as parsed. Inside a BEGIN … END block nothing changes: the block reads them and they stay clean.

Right now the check of a statement probably looks only at whether the grammar accepted the words. It does not ask whether the tree the grammar built belongs to the class the split chose. So "DROP PROCEDURE IF EXISTS p;" is classed as TMssqlDropProcedure, but only some other statement's rules take its words. "CREATE XML INDEX …" and "GO\nDROP WORKLOAD GROUP adhoc;" become TMssqlExecute, a procedure called by name. The grammar accepts something, the check reports nothing, and the mismatch only shows up later, if at all, when the class cannot read the tree. I want the check to find it: the statement's own class decides, and the error falls on the first word its rules do not take.

The places are specific. DROP PROCEDURE takes names after DROP PROC or DROP PROCEDURE, so the error falls on IF (line 1, column 16), or on a lowercase "if" at line 2, column 3 when it moves to the next line. A bare "DROP PROCEDURE;" fails on ";" at column 15. "DROP PROC p, dbo.q;" has names there, so it stays clean. A procedure called by name at the start of a batch takes no statement keyword, so CREATE at (1,1) and DROP at (2,1) are the errors. "sp_who 1;" is a real call and stays clean. Each error is a single record of ErrorType 1, so I format the records as token(line,column) and add a kind suffix only when the type is not 1.

Check and Parse must agree. Parse checks again before it analyses, and it must not add a second record or a different one. So after Parse the error list is unchanged, Parse returns 0 exactly when the check was clean, and IsParsed is true only then. Errors[index] of the check result must also match whether the list is empty. I would rather put the class test inside the check than in Parse alone. If only Parse failed, the two would disagree, and the driver's per-statement error count would keep saying everything is clean.

Blocks are the edge case. "BEGIN DROP PROCEDURE IF EXISTS p; END" is a TMssqlBlock, and the block's class reads the nested tree itself, so it must stay clean. The test covers that row so the new rejection does not spread into bodies.

One existing test depends on the old behaviour. TsqlRawCapture checked "DROP SECURITY POLICY" and similar raw captures through Check and required Errors[0] to be 0. At the start of a script, DROP SECURITY POLICY is now a procedure call by name that its class does not take, so Check will rightly report an error. That test is really about which tokens the grammar's node keeps: the '(' right after the keyword, REVOKE's permission words, SET inside ALTER DATABASE. So it should parse with grammartest::ParseWithGrammar for DbVMssql, expect Clean(), and compare OwnTokens of r->Statement(). I will add a comment saying why it reads the grammar's node.

Beyond this file, a statement handed another statement's root should name the position of that tree's first word. Every recorded error, including a handler fault during analysis in any dialect, should point at a solid token of the statement with a line and column of at least 1. I will keep those cases in mind as I move the class test into the check.